Exporting the animation from the window plays the whole throw, with a progress window, before it finds out that the animation file cannot be written there. Refusing only at the end wastes the wait. The user should be told at once, before any work starts.

Today MainWindow::ExportAnimation returns only when the exporter is already busy. Otherwise it opens the QProgressDialog for kAnimationFileName and starts playing the throw. A place that cannot be written is only found when the finished bytes are written, after the user has waited through every frame. The command-line export is gaining an up-front check for the same reason: CheckCanWrite from the output_file header is asked before ExportAnimation runs. I want the window to behave the same way and use that same check, not a separate test of its own.

So, after the busy check and before the dialog is created, I ask CheckCanWrite about kAnimationFileName. If it gives a reason, I pass "The animation", the file name and that reason to ShowWriteError, then return. No dialog appears and no export starts. The check is only advice: the directory or file can change while the throw plays. The write at the end therefore keeps its own error report, and the comment should say that. A test should pin down two things. With an unwritable location, no progress window opens and the error names the animation and the reason. With a writable location, the export still proceeds as before.